The resampling code names the two source samples of a position `near` and `far`: on `Position64ths`, on the nearest-sample tap, and in the column-tap and row-interpolation helpers. On Windows builds, which include the headers behind `BOOL` and `CDibImage`, those words are probably empty macros, so the code can fail to compile or silently lose the names. The fields and locals should get plain names that no header can clash with. The sampling results must stay exactly the same, and the tests should use the new field names.

`PositionIn64ths` computes a position in 64ths, `64 * whole + (64 * rest) / destinationCount - 32`, and clamps it at 0. It stores the quotient by 64 in `near` and the remainder in `fraction`. It sets `far` to `near + 1`, or to `near` itself at the last source index. Windows headers probably define `near` and `far` as empty macros, so a member like `int near;` or an access like `p.near` can collapse into invalid code once those headers are included. The nearest-sample `Tap` and the `ColumnTaps` buffers use the same words. So do the locals and struct fields in the enlarge paths (`nearRow`/`farRow`, `nearOffset`/`farOffset`, `nearWeight`/`farWeight`).

I could `#undef` the macros locally, but that depends on include order and can break other code that expects them. Renaming is contained and clear. On `Position64ths` I use `index` and `next`, because `next` is simply the following sample, clamped at the end. The nearest-sample tap already has `neighbour`, so its `near` becomes `index` and its offset buffer `ownOffset`. In the helpers, the weights and pointers become `own…`/`next…`. The arithmetic stays untouched.

The tests must change only the field names, not the expected values. The table of `{index, next, fraction}` for 4→8 stays as it is, and it still covers `next` staying at 3 on the last sample. The equal-count case still gives index 4 with fraction 32. The 128-bit exactness check still compares index and fraction, and the 3000→9000 case still pins `next` at 2999, the clamp at the edge.